The focus test for the selection dialog builds its own dark palette by hand so it can check that the default "Übernehmen" button looks different from the focused one in both light and dark themes. Other screenshot and appearance tests need the same dark look. Keeping a private copy here lets the palettes drift apart, so the tests could disagree about what "dark" means. The dark palette should be defined once, shared by all tests, and used by this test.

Right now the test file defines a local darkPalette() function. It sets Window, Button and AlternateBase to (53, 53, 53), Base to (35, 35, 35), Highlight to (42, 130, 218), the text colours to white and HighlightedText to black. TheDefaultButtonIsMarkedOtherwiseThanTheFocusedOne loops over the usual and the dark palettes. For each one it sets the palette application-wide, opens the dialog with the keyboard and compares the three ways the accept button can be drawn. I want one shared dark palette, so I am moving this one into a test support header, tests/support/ShotLook.h, as testsupport::darkFusionPalette(). I am deleting the local copy rather than keeping it as a thin wrapper, because a wrapper would only hide which palette the test really uses. The name suggests it is meant to go with the Fusion style. I still need to check that its colours match the removed function, or, if they differ, that the test still separates the default button from the focused one under the new colours.

Nothing else in this file needs to change. The usual palette is still captured once before the loop. The other dialog changes made at the same time, where layout()->activate() is called so dialogs grow at once and the unit index list is fitted to its categories, belong to the screenshot work and do not affect this test's logic. The test should keep checking, under both palettes, that the default button is recognised by its caption and not by the focus frame.